In the drive list, a volume whose display name is identical to its root shows the same text twice: the root, then the name repeated beside it. This happens, for example, when a mount point's name is just its path. When the name adds nothing, only the root should appear, so the row stays uncluttered.

DrawDrive always draws drive.Root left-aligned after a 23-pixel icon gap. When box.DrawVolumeName() is on and drive.DisplayName is non-empty, it draws the name a second time at an x offset. That offset is whichever is larger: DrawVolumeMargin() or the root's horizontal advance plus padding. Nothing compares the name with the root. So whenever the source of DisplayName falls back to the path, the row reads the same string twice. The simplest fix is to skip the second drawText when DisplayName equals Root. I prefer that to clearing DisplayName upstream, because other parts of the program may still rely on the name.

An exact string comparison is enough for this case. Names that differ only by a trailing separator or by letter case would still be drawn, and I leave that alone for now. The existing comment about mount points being longer than drive letters still holds, and so does the spacing logic. A test should paint one drive whose DisplayName equals its Root, and one whose name differs. With the volume name option on, the name should appear only for the second drive.